The particle path code keeps its own private copies of host bit values: the keyed physics type, the system's keyed, keyed-timing and global-hair flags, the B-spline hair setting and the rekeyed particle flag. It also defines the "original system, or itself" helper locally. Meanwhile several hair drawing routines each repeat their own lookup of "the edit cache, either this system's or its original's". Host layout knowledge should live in one place, so that path evaluation and drawing read the same definitions, pick the same system and edit cache, and cannot drift apart. Behaviour must stay exactly as it is now.

Right now psys_particle_state_on_path reads the physics type, the system flag, the settings flag and the particle flag through the host accessors. It then tests them against constants declared in this file's anonymous namespace. A keyed state needs physics with bit 2 set and the system flag with 0x400 set. Keyed timing requires physics to equal 2 and the system flag to carry 8. B-spline interpolation is chosen when the settings flag carries 0x400. The hair-to-world transform is skipped when the system flag carries 2 or the particle flag carries 8. The comment on those constants says they are the same in every host version. That is an argument for defining them once with the rest of the host description, not for duplicating them here.

The host description already gives named fields for ParticleSystem, HostParticleSettings and ParticleData, including type_hair as a named value. I want the flag bits to sit next to those fields as named values of the same namespaces, and this file should use them. The two constants kPhysicsKeyedBit and kPhysicsKeyed both have the value 2, so I can fold them into a single physics_keyed value. The first check still masks with it and the second still compares for equality. That mismatch is deliberate: it keeps the current behaviour. I'll leave a short comment saying the type is tested as a bit there, so nobody "fixes" it into an equality test. kVertexGroupSlots is not host data, so it stays local.

The second concern is psys_orig_get, which returns the original pointer or the system itself. The drawing code wants the same resolution plus "edit cache of this system, else of its original". strand_fill_source, hair_hide_hidden_edit_paths and hair_cache_info each spell that out by hand. I'll move psys_orig_get out of this file into a shared host-data header, next to an edit-cache getter with that fallback, and have the drawing files include it. The new calls must preserve the old choices. In strand_fill_source, the original is returned only when the system lacks an edit cache and the fallback finds one. In hair_cache_info, the old test was "psys or original has an edit cache, and original is non-null". The new test "resolved edit cache non-null, then psys_orig_get" matches it, because psys_orig_get falls back to the system itself when there is no original.

While I'm in the drawing code, the strand walk and index filler switch to the same shorter namespace aliases. The frand filler stops seeding its own RNG and copies from the shared frand tables that other modules use. It fills only as many records as both the step and the table size allow.

Everything else that calls psys_orig_get probably needs the new include. I'll grep for it, because removing the definition here will break linking for any caller that relied on this translation unit. I also need to confirm the new named bit values carry exactly 2, 8, 0x400 and so on. A typo there would silently change which particles are keyed or transformed.

Tests should pin down the following. A keyed system evaluates as keyed only when both bits are set. Keyed timing remaps real_time only when physics equals keyed and the timing flag is set. The settings flag chooses between B-spline and cardinal interpolation. The hair matrix is applied only when neither global-hair nor rekeyed is set. For the shared helpers, psys_orig_get must return the original when there is one and the system otherwise, and the edit-cache lookup must prefer the system's own cache. hair_cache_info counts should be unchanged whether the edit cache sits on the evaluated system or on its original.